Several test suites each carry their own small helper for turning a double or a decimal text into a number of a given precision. One suite also reinterprets the bits of a double by hand with memcpy. These copies are near-identical and drift apart. The shared test-support header should offer these conversions once, so the linear-algebra, reference-output and gateway tests all build their operands the same way, and new factorisation tests can reuse them.

Today the shared test-support header only offers word vectors, hex printing and the generator. Each suite fills the gaps itself. The linear-algebra helpers define their own run_of using morvel_float_dtolv into a preallocated run. The reference-output file has a value(text, n) wrapper around morvel_float_atolv, plus a memcpy dance to get a double's bits. The gateway tests have a number() that repeats the same atolv code. The new factorisation tests in the gateway file want doubles as runs too, which would make yet another copy.

So I'll move these into the shared header as inline functions: from_double, run_of, from_text, bits_of and cat. The header then includes lumval.h for the conversions and <bit> for std::bit_cast, which replaces the memcpy. run_of builds its run by appending from_double results rather than writing into slots. The result is the same layout of n+1 words per number, back to back, with no dependence on the linalg indexing helper. Each number is now allocated as n+1 words on its own, where the old run_of allocated the whole run at once.

The callers then change. The linalg namespace drops its run_of and pulls in lvtest::run_of. The reference file uses from_text and bits_of in place of its local helpers. The gateway number() delegates to from_text. I need to check that a string cat taking std::string parts doesn't clash with the reference file's cat over word vectors, since the argument types differ. The existing reference outputs should come out unchanged. That is the real test: the conversions produce identical words.